The notification-reader tests each carry their own copy of the same scaffolding. Each one defines a result holder, writes the content into a file in the test sandbox, runs the SAX reader, and collects the rows and the title page. The copies have already drifted: only one of them checks that the rows the reader counts match the rows it hands over. I want one shared way to write a sandbox file and read it as a notification, used by all these tests. A fix to the harness should then reach every test, and new shape or encoding tests should not need another copy.

Today the shape test defines its own `Result` struct holding ok, message, rows and the `OrgData` title. Its `WriteFile` always writes to `shape.xml` under `testsupport::SandboxDir()`. Its `Read` builds a `SAXContentHandler`, sets `fOnDealRows` to turn each `Utf8Row` into a `RawRow`, calls `RunParsing`, copies `fOrgData`, and then `qFatal`s if `RowsRead()` differs from the number of rows collected. The windows-1251 test has almost the same struct and reader, and its writer takes a file name. Its reader has no row-count check. So the harness exists twice and the copies already disagree.

The cause is simply that each test file grew its own helpers. I'm moving them into a shared support header with its own namespace, `notificationtest`. It will hold a `ReadResult` type, a `WriteSandboxFile(name, content)` and a `ReadNotification(path)`. I keep a small file-local `Read` in the shape test that writes to `shape.xml` and reads it, so the test bodies change only in the type name, from `Result` to `ReadResult`. I could instead have replaced every call site with the two-step write-then-read, but the local wrapper keeps the test slots readable and keeps the file name in one place. Making `Read` itself the shared function would not fit either, because the encoding test writes under several names and reads by path. Splitting writing from reading serves both files.

The shared reader must keep the check that `RowsRead()` equals the rows handed over. Otherwise the shape test quietly loses a guard it has now. That matters most in the cut-file cases, where a failed read still has to report exactly the rows of the deals that closed before the cut. I need to confirm the support version does this check, and also that the encoding test does not trip over it. If the reader ever counts rows it does not deliver, that is worth knowing there too.

The includes for the reader, `RawRow`, the sandbox and `QFile` leave this file, so the support header has to provide them. `Cells` still takes a `RawRow`, and the title comparison uses `OrgData::EndImns`. The encoding test keeps its own includes for the raw table and org data, which is harmless. In that file I'm also folding the two hand-written iconv blocks into one `SystemConvert(to, from, bytes)`. The old inline UTF-8 to windows-1251 lambda ignored conversion failures and sized its output buffer to the input length. The shared function sizes the buffer at three times the input and fails loudly, like the other direction already did.

The edge cases are mostly about paths. Every call in the shape test reuses `shape.xml` and writes with truncation, so a shorter file after a longer one must not keep stale bytes. The cut-file loop depends on that, since it reads progressively longer prefixes. `WriteSandboxFile` should keep truncating and should still `qFatal` when it cannot open the file, so a broken sandbox is not mistaken for a parse failure.

No new test is needed. The existing slots are the proof, because each must give the same rows, cells and title values as before: elements out of place, attribute values with references, pieced text, large deals with many subjects, and files cut anywhere. On the encoding side, decoded text must still match the system converter and a byte with no character must still fail the read. I'll run both test binaries and check that the counts and messages are unchanged.